Opening an oversized project file in the editor pane has no defined behaviour. I want a file above the project text-file size limit never to be read into memory. It should open read-only in its tab, with a plain-text banner in place of its text saying it is too large to edit here and giving the limit ("This file is too large to edit here (16 MB)."). The pane must offer no way to edit it and no Markdown preview. Separately, if the agent writes new contents to such a file, those contents should replace it and it should become an ordinary, editable file.

The pane test file already checks that a Source tab shows a SourceEditor with the file's text. Nothing pins what happens when a file crosses the size limit in InputLimits. The session model probably marks such a file as too large instead of loading it, because AgentTurn::applyAgentEdit is going to ask the file node isTooLarge(). The pane has to react to that state. It should show a widget named "too-large-banner" holding a QLabel in Qt::PlainText, so a path or message can never be read as rich text. It should offer no editable SourceEditor and no MarkdownPreview.

In applyAgentEdit, a too-large file cannot take setFileContents, since there are no loaded contents to replace in place. I treat it as the created case and call insertFile with a fresh ProjectFile. That swaps the placeholder for a normal file. I use constFind so that one lookup both answers "created" and gives access to isTooLarge().

For the test, I write a small .md file through the repo's tree, then resize it on disk in the clone to projectTextFileBytes + 1. That is the first size past the limit, and it avoids writing real content. Choosing .md matters: it shows the preview is suppressed for a Markdown file, not just absent. The test checks that the banner is visible and that the label's text and format are exact. It accepts either no SourceEditor or one that is not editable, so the pane can pick either layout. It also saves a screenshot of the pane. The test does not cover the agent-edit path. That still needs its own look on the AgentTurn side.